In the report window, turning the mouse wheel over the report list does not move the selection from one report to the next. Users expect the wheel to step through the reports one at a time. Turning it towards the user should go to the next report and turning it away should go to the previous one, and the selected-report caption should update the same way a click updates it. At either end of the list nothing should move.

The top strip also always shows, even when the current-record option is off. It should show only when that option is on.

Right now FormCreate wires only OnClick and OnClickCheck on RepItemBox, both of them to ReportListClick. That method forwards to the saved handlers, which update the selection caption. No one handles the wheel, so the list just scrolls its view. The list box's own wheel event also needs a look: a wheel turned over the items lands on the QListWidget viewport, which the control's normal event path probably never sees. So I route viewport wheel events to OnMouseWheel through an event filter on the viewport, and the handled flag decides whether Qt's default scrolling still runs.

In the form I add RepItemBoxMouseWheel(delta, handled). A zero delta does nothing. A positive delta moves the index back by one and a negative delta moves it forward by one. If the new index falls below 0 or reaches Count(), I return without setting handled, so the list keeps its normal behaviour at the ends. Otherwise I call SetItemIndex and then ReportListClick, so the caption and any saved click-check handler run exactly as they do for a mouse click, and I set handled.

Separately, FormShow calls TopPanel->SetVisible(true) unconditionally. It should follow ReportSettings1's current-record visibility, which means ReportSettings1 needs a CurrentRecordVisible() getter.

Tests should check a sequence of wheel steps on a three-item list. At each step they check the index, the handled flag and the caption, including that the list does not move past either end. They should also send a real QWheelEvent to the viewport to prove the filter reaches the handler. Finally, they should confirm that TopPanel's visibility matches the current-record option for both true and false.